The project's headers are spread across vague folders such as "utils", "app", "entity" and "views". Several identifiers also have cryptic names: `defLine`/`defLineId`/`defRegion`, `api`/`apis()`, `QmCommon::getStorage`, and `discovery::isConnected`, which really means a server was found. Newcomers can't tell from the names what things do. The code should be reorganised and renamed so that folders and names describe their purpose, with behaviour unchanged and all tests still passing.

This test fixture header sets up a scripted server and the standing core. It points `GlobalConfig::apis()` at five copies of the server URL and resets `discovery::isConnected`. It then clears the stored line choice by looping over `GlobalConfig::defLine`, `defLineId` and `defRegion` and calling `QmCommon::removeStorage` on each. Every one of those names hides its meaning. `apis()` is really the list of candidate base URLs. The `def*` constants are storage keys for the user's selected line, line id and region. `QmCommon` is a grab-bag whose storage calls read and write preferences. `isConnected` is set by discovery when a server answers, not when the VPN connects.

The rename moves config, preferences and discovery under "backend", and moves paths and services under "shell". `QmCommon` storage becomes `PreferenceStore` with `read`, `write` and `remove`. The keys get a `Key` suffix so they aren't mistaken for values. `api`/`apis()` become `baseUrl`/`candidateUrls()`, and the discovery flag becomes `serverFound`. I'm renaming rather than adding thin aliases, because aliases would keep both vocabularies alive. Every use has to move in the same change: the other test files, the server-list and recent-connection states, and probably the discovery and config sources. The existing tests already pin the behaviour: storing the choice before the line-select event fires, the discovery order over the candidate URLs, and the `/ssr` base URL. They only need to compile and pass unchanged in substance.